The ASAN and UBSAN settings for child processes running the embedded web engine are copied by hand into every test environment we build: the webview session, the program runs and the installed-app tests. They are identical but maintained separately, so a change to one (for example, the WebKit suppressions file) can silently miss the others. We want a single shared definition that all of them use.

Right now `WebviewSession::environment()` returns a braced map literal that contains the display and runtime settings plus two sanitizer entries. `ASAN_OPTIONS` turns off leak detection. `UBSAN_OPTIONS` enables stack traces and points at `ubsan_webkit.supp` under `TANDREL_SOURCE_DIR`. `ProgramRun::environment` and the `Installed` fixture each repeat the same two entries. Only the `ProgramRun` copy carries the comment explaining that JavaScriptCore trips the vptr check. I am moving both entries into one helper, `engine_sanitizer_options()`, in `support/platform/engine_sanitizers.hpp`. The explanatory comment should probably move there too.

Each caller will build its own map first and then `merge` the helper's result into it. `merge` never overwrites keys that already exist. That is harmless here because none of these maps defines the sanitizer keys. `ProgramRun` still applies `extra` afterwards, so callers can keep overriding. For `merge` to work, the helper must return a `std::map` or `std::multimap` with `std::string` keys and values. A test should check that each environment still carries both variables with unchanged values, including the suppressions path.